Discovery traffic to and from peers that are reachable only through a meet relay is dropped today. Outgoing relayed datagrams are discarded, and packets that arrive through a relay are only logged. Peers behind a relay therefore cannot find a path to each other. Relayed discovery should be carried both ways.

At the moment, when a meet session hands up packets, handle_meet_bytes only logs them as dropped because the "meet bridge" is not built. On the outgoing side, the discovery wrapper throws away any Send that is addressed to a peer key rather than a socket address. I'll make the runtime keep each peer's home meet from its note, in a map keyed by mesh key. Outgoing datagrams then go to that relay. If the connection is not established yet, they wait in a per-connection queue, and that queue is flushed when take_came_up fires.

For inbound packets, the sender is identified by matching the packet's relay id against today's and yesterday's derived key for each non-guest peer. The packet is then routed to discovery or to the tunnel. The waiting queue must be erased in meet_closed and end_meet so stale data cannot be sent on a reused connection id. I'll also move the send queuing into a helper.

Tests should pin down three things. Packets queued before a connection is up are flushed when it comes up. A relay id from yesterday still resolves to its sender. Packets from unknown or guest keys are ignored.